The torque unit for the input shaft's maximum capacity ("Capacité maxi d'arbre d'entrée") shows as "Nm" in the box and indexer forms. That is inconsistent with the other compound units, such as "kg·m²", which use a middle dot. It should read "N·m" everywhere it appears, so the labels stay uniform and typographically correct.

In this file the LignesBoitier table lists each row's label, caption, text field and unit string. The row for Label204 / Text12, the maximum input shaft capacity, carries the unit "Nm". Related tables elsewhere show the same caption with "Nm" too, while the inertia rows already write "kg·m²" with a middle dot. So the torque unit is the odd one out.

I'll change the unit string to "N·m" in this table. The same change goes into the indexer's LignesBoitier row for Label114 and the inertia-caisse form's Fixe("Label113", ...). The string is only display text, so Text12's value, parsing and range checks are untouched. The one thing to confirm is that the source encoding and the Qt string handling render "·" correctly, since "kg·m²" already relies on that. It is also worth searching for any other "Nm" unit literal that goes with this caption. A test should check that the unit label beside Text12 shows exactly "N·m" in each form.